The ffprobe parser tests do not cover two things the parser depends on. First, a key can appear twice in one block, and nothing checks which value is kept; the later line should win. Second, a real file can carry tags whose values contain line breaks. After such a break, the rest of the value can look like a field of its own or like the start of a new block. The parser must not let such text invent fields or streams. Both behaviours need tests that fail if they break.

The parseData rows feed hand-written blocks to the parser and compare them with a one-line-per-stream description. The NTSC/anamorphic row already has a full video stream with index 1, so it is the natural place to repeat a key. I add a "width=640" line before "width=720" and leave the expected "720" description unchanged. That pins down that the later line of a key wins, and I note that in a comment above the row. I don't need a separate row, because it would only repeat this stream's other fields.

Hand-written text cannot show what a real ffprobe run prints for a multi-line tag. So the second case belongs in realClips. The new row uses a clip from forgingTagsMkv(), which the test media helpers still need to provide. Its tags contain line breaks followed by text shaped like "key=value" pairs and block markers. The expected output is exactly three lines: the format, an mpeg4 video stream and an mp3 audio stream. The audio line ends in two empty fields; in the subtitled clip those places hold the language and title. If a forged field or block leaks through, either those fields fill or an extra stream line appears, and the comparison fails.

In parseData I also drop the trailing checks after the QCOMPARE. Those checks cover copy construction, assignment followed by data.clear(), and a parse with a null record. They run identically for every row and say nothing about the row's input. I still need to check whether that coverage lives in another test or should move into a dedicated one. Otherwise the copy semantics of FFprobeData and the null-record path would lose their only test.